The serial terminal simulator has no way to send unrequested junk down the line. Garbage mode only garbles replies to requests, so we cannot reproduce a burst from a loose connector arriving while nobody is polling. I want a stdin command that pushes a chosen number of random bytes to the device at once. That lets client code be tested for resynchronising after line noise.

Today the command loop handles weight, silence, garbage, drift and similar verbs, and each one changes how the SimTerminal answers later requests. Nothing writes to the pseudo-terminal without a request. Garbage mode corrupts answers, but it never sends bytes on its own. The random bytes belong in SimTerminal, because it already owns the random generator used for garbage. I'll add a Noise(count) method there that returns the bytes and leaves weight, buffer and counters alone. The command handler then writes the result straight to pty_. I'm not making it a mode in Receive, because the point is that the bytes arrive unasked.

The count needs a cap. If a burst is bigger than the pty buffer, the write blocks the simulator while no one is reading, so I'll accept 0 through 4096 and reject anything else, including non-numbers, with an Error that names the range. Zero is valid and writes nothing. The usage text needs the new verb. A test should check that the length matches the count, that two calls differ, that the bytes are varied rather than a repeated run, and that after noise the weight, request count and idle state are unchanged and a normal request still gets a full reply.